The descriptor parser test file has grown by splitting checks into many small tests. Several of them set up the same state as a neighbouring test and then check one more thing. The file also carries ruler-style section comments that add nothing. Several checks should be folded into the tests that already build that state: the empty model from a root with no components, moderate nesting inside a feature, genComponents_1 reporting success, and dump writing to stdout by default. The byte-array check that only repeats an earlier case should go. The suite should read as fewer, denser tests with no loss of meaningful coverage.

Right now the descriptor test file groups its tests under decorative divider comments such as "number texts", "bound features" and "dump". Several TEST blocks exist only to make one extra assertion on state that the test just above already builds. RootWithoutComponentsGivesAnEmptyModel calls buildModel on a config with comprotocol and an unrelated child, then checks empty(). That fits as the tail of OnlyGrammarVersionOneBuildsAModel, which already holds a manager variable I can reassign. ModerateNestingInsideAFeatureIsAccepted is the natural counterpart to DeepNestingIsRejectedWithoutExhaustingTheStack. Putting the two together keeps the "too deep is rejected, moderate is fine" contract in one place.

The bind tests have the same overlap. GenComponentsReportsSuccessWhenEveryBindResolves parses kBindHead plus a leftIR binding and checks that genComponents_1 returns true and that there are two components. RebindingThroughABindingComponentKeepsTheDefiningReference uses a longer document: leftIR binds to depth, then Point3D binds to leftIR. That is a superset of the success case. So I'm switching the rebinding test from buildModel to an explicit parser.parse plus genComponents_1 into a local KvComponentManager. I'll assert that it returns true and that size() is 3, then keep the existing checks. Those checks are that findFeature(0x20000, 0x3108) is the same pointer as the depth record and carries bindId 0x00013108. buildModel probably hides the boolean result, so the explicit call is what lets the success check survive the merge. I'll keep UnresolvableBindKeepsEarlierComponentsAndLeavesNoPhantom separate, because it covers the failure path.

For the dump, WritesToStandardOutputByDefault builds a fresh parser and captures stdout to see the "not ready" line. ReportsNotReadyAndUnknownVersions already starts from a fresh parser and checks that same text through dumpText. I can put the CaptureStdout/dump/fflush/GetCapturedStdout sequence right after that assertion, before any parse. That keeps the parser in the not-ready state, so the expected string stays identical. Ordering matters here. If the capture ran after parse, the output would be the version dump instead.

In ByteArrayTakesMaxAsSizeAndIgnoresItsText, the extra noText case uses a blob feature with max 16 and no text, and checks that bytes stay empty. That repeats the point of the main case, which already shows bytes empty with min taken from max, so I'm dropping it. I'll delete the divider comments as well, since the test names already say the area (DescriptorNumbers, DescriptorBind, DescriptorDump, FirmwareVersion).

Edge cases to keep straight. In the nesting merge, the parser used for the deep-nesting rejection must not leak state into the moderate-nesting check. As far as I can tell, the moderate part builds its own document through onlyFeature or a similar helper, so the shared scope is harmless, but I'll confirm it compiles without name clashes. Reassigning manager in the grammar-version test works as long as buildModel returns the same smart-pointer type as generateComponentManager. I should check that before relying on it.

The other test files get the same consolidation (lock-table, default-descriptor and packet-parser tests), but this file stands on its own. What the merged tests must still pin down: an empty model for a component-less root; rejection of deep nesting with -1001 next to acceptance of 40 levels; a true result from genComponents_1 with a count of 3 and a shared feature pointer; and the not-ready message on stdout by default.